The second and later runs that update existing shop addresses from the ERP should work out each address's zone once per province code, not once per row, so large customer lists stay quick. The result must not change: an address whose zone was altered in the shop gets its province's zone back.

Today both address-updating statements, in sentenciasCustomers and sentenciasAddressBook, set entry_zone_id with coalesce over zonaDe(). That is a correlated subquery taking min(zone_id) from zones for the row's provincia, so it probably runs once per staged address. I want one derived table grouped by zone_code with min(zone_id), joined on the province. Taking min per code keeps the same pick as zonaDe when a code belongs to several zones, which is the case avisarProvinciasAmbiguas logs. The join has to be a left join. An inner join would quietly skip updating addresses whose province matches no zone. With the left join, coalesce(zona.zone_id,0) still gives those addresses 0. The helper's text starts and ends with a space so it fits between the table list and "set". The insert statements probably still use zonaDe and need a look.

For the test, the second run already changes address 3's city in the shop. It should also zero that address's entry_zone_id. Then the test can check that every Logroño address ends up with exactly the rioja zone, which proves the joined update really writes the zone back and does not just restore the city.